Today, copying or sprite-drawing a whole page onto the screen record at the origin shows it in the window as a hidden side effect. Partial blits are silently dropped. Presenting should happen only on an explicit request, and the screen record should be pixel-less everywhere: nothing drawn on it, nothing copied to or from it. The palette basics should also sit with the other bitmap tools in the graphics header.

At present tarq_blit and tarq_draw_sprite special-case dst == tarq_screen. When whole_page holds, meaning zero offsets and the full width and height of the source, they call tarq_present_bitmap: with factor 1 for a blit and factor 0 for a sprite draw. Any other call is dropped. This ties the drawing routines to the present module, and callers present by accident through what looks like an ordinary copy. I am removing those branches. The screen record has no rows, so a plain !dst->rows check and a !src->rows check refuse it on either side. tarq_blit_back_page will then call tarq_present_bitmap directly, and the extra screen checks in tarq_draw_sprite_col are no longer needed.

With the present include gone from the drawing code, the video palette declarations move out of the present header and into this one, and the definitions and tarq_set_palette go into the palette file. The comment on tarq_screen is rewritten to say the record is never drawn on or read. A test should check three things. A full-page blit, a sprite draw and a stretch blit onto tarq_screen leave the window unchanged. A blit from tarq_screen leaves the back page's pixels as they were. Only tarq_present_bitmap puts the page in the window. Stretch blit probably needs the same look.